The GVSP packet ring should open only for a UDP socket that is bound to an address belonging to one Ethernet interface in the caller's network namespace. A socket that is unbound, bound to the wildcard address, or bound to loopback cannot be tied to a single capture interface. For these, and for an invalid descriptor, opening should fail cleanly, leave the ring closed, and report a reason. This has to happen before any packet socket is created, so a misconfigured stream never captures from the wrong interface or from all of them.

CGvspPacketRing can already walk crafted TPACKET_V3 blocks, and its tests check which frames become datagrams and which are refused. Opening the ring is different. It has to choose which interface the packet socket captures from, and the only input is the stream's UDP socket. I need to confirm how Open works out the interface today. If it trusts the socket's bound address without checking it, an unbound or INADDR_ANY socket gives no single interface, and loopback is not Ethernet, so a ring opened on any of them would capture the wrong traffic.

So Open(fd, &why) should read the socket's local address and match it against the namespace's interfaces. It should accept only an address that belongs to exactly one Ethernet interface. In every other case it returns false, sets why, and does all of this before it creates the AF_PACKET socket, so a failed open leaves nothing behind and IsOpen() stays false. A descriptor of -1 must also be refused, and the one-argument form of Open with no reason pointer must not crash. I still need to check whether the header gives why a default, since the new -1 case calls Open without it.

The test can run without privileges because every case fails before the packet socket exists. It covers three UDP sockets: one unbound, one bound to INADDR_ANY, and one bound to INADDR_LOOPBACK. For each it expects Open to return false, IsOpen to be false and why to be non-null, with SCOPED_TRACE naming the case. A final check opens -1. The test needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) for socket, bind and close.